The public control headers expose each control's implementation class, so anything that includes a label header also pulls in its internals. Those types should stay private to the library. Internal users such as the list view's row-text rendering must keep working as they do today.

Today `loadRowText` fills the cached row text into a `TAVQLabelEx` and then calls `label->impl()->document()->setPageSize(...)`, sized to the hit rect plus 20 by 10. That `impl()` call returns a typed `TAVQLabelExImpl*` only because `TAVQControl` takes the implementation type as a template parameter. Once `TAVQControl` no longer carries that parameter, the only accessor left is `GetImpl()`, and it returns a bare `TAVQControlBaseImpl*`. The public `document()` on `TAVQLabelEx` returns a const `QTextDocument*`, so it can't be used to set the page size.

I could add a public page-size setter to `TAVQLabelEx`, but that would widen the public API for a purely internal need. The list view is part of the library, so it can include `tavqlabel_p.h` and `static_cast` `GetImpl()` to `TAVQLabelExImpl`. The cast holds because the `TAVQLabelEx` constructor always creates a `TAVQLabelExImpl`. Other internal callers of `impl()`, such as the scroll bar look code and the menu tests, probably need the same switch. A test should check that cached rows still render with that page size.